Double-clicking NEW GAME in the new-or-continue box does the wrong thing. The first press opens the next box: the mode box, or the download offer on an early run. The second press then lands on whatever sits under the pointer in that box. In the mode box that is EXPERT, so a mode gets picked without the player meaning it. In the download offer, the check boxes react across a 240-pixel strip that reaches well past their labels, so a stray press can tick Always or Never. A box should ignore the tail of a double click that opened it, and the check boxes should react only on their picture and their label.

In the download offer, each check box is created with `CreateByName`, and `ExtendRight(kCheckBoxExtraWidth)` then widens its hit area by a flat 240 pixels. The label text is drawn by the box's picture, not by the control, so the control has no idea where the words end. With 240 pixels, the clickable strip runs far beyond "Always download" and "Never download". The second press of a double click on NEW GAME lands in that strip, and so do ordinary misplaced clicks. The fix is a separate reach for each label, measured to the end of its ink: 143 for Always and 135 for Never. The failed-phase Never box uses the Never reach too.

The deeper cause is that a message box does nothing to filter presses that arrive right after it opens. The host delivers the second press of a double click with a click count of 2. By then the first press has already closed the new-or-continue box and opened the next one, which handles the press as a fresh click. I plan to have `CMessageBoxState` note the tick when it opens. It will then drop presses that belong to a double click begun before it existed. That window is probably a double press within `GetDoubleClickTime()` of opening.

I could instead delay opening the follow-up box, or make NEW GAME act on release. Both would change how every button feels. Fixing it in the box base class covers the mode box, the download offer and any other box opened the same way.

The time window has to match the one SDL uses to count double clicks. Otherwise the box would either eat a real click or let the second press through. So `GetDoubleClickTime()` should read `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` and fall back to 500 ms when the hint is unset or empty; a hint of "0" should give 0. A press that arrives after the window is a real choice and must still work. The test checks exactly this.

For the tests, the title fixture needs a way to click like the host does. The helper will push real `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events with a given click count, drain them with `WaitHostEvent`, and hand them to the window's `HandleHostEvent`. Synthesising GUI messages directly would skip the click-count path. A second helper steps frames, counting 25 ms per frame, until the double-click time has run out. The setup pins the hint to 500 so the result doesn't depend on the machine's setting.

The first test opens new-or-continue and clicks NEW GAME once, which leads to the mode box. It asserts that EXPERT lies under the same point, then sends the second press with a count of 2. The box must stay open and EXPERT must not be offered. After the window passes, a single click there must offer EXPERT once.

The second test primes the download offer through NumRuns and does the same double click. The phase must stay at asking, and neither setting may flip. It then captures the screen and, for each check box, finds the rightmost light label pixel in the control's rows. It pins the control's right edge to that ink, within 8 pixels. Finally it clicks beside the label (no change), on the label (ticks the box) and on the picture (unticks it).